When one password dialog's run is in progress and events let a second dialog activate or press OK, the second dialog can wipe the password the run is using or start an overlapping run. While a run is active, the other dialog should simply be ignored and left as it is.

Right now DialogActivated always wipes state_.Password, and EncryptOk and DecryptOk go straight into validation and a run. Events are processed in the middle of a run, so a second dialog can become active while the first one's run is working. When that happens, it clears the password the running work depends on, and its OK can start a second run over the same key and lists. The state already has runActive, and that is the natural guard. I'll check it first in both OK handlers and return a new KeyOkOutcome, Busy, with RunResult::Refused. I prefer a distinct outcome over reusing Refused because Refused promises that a message was shown, and here nothing is shown and nothing changes. DialogActivated should skip the wipe when a run is active, and its header comment should say so.

The callers of EncryptOk and DecryptOk probably switch on KeyOkOutcome, so they need a look to make sure Busy leaves the dialog open and untouched. DialogUnloaded still wipes unconditionally, and I'm leaving that as it is. Tests should cover four things. First, with runActive set, both OK handlers return Busy with no message shown and no run started. Second, with runActive set, DialogActivated keeps the password. Third, when no run is active, DialogActivated still wipes it. Fourth, validation and the mismatch handling still behave as before once runActive is false.